Importing audio that has to go through float conversion (mono files, or anything not already 16-bit) is slower than it should be. Each chunk is decoded, and only then dithered and written, so one core always sits idle while the other step runs. Large imports take noticeably long because of this. I want this path to overlap decoding with dithering and writing so these imports finish faster. The output must stay identical to what it is now. Read errors, write errors and cancellation must still work cleanly, and peak memory should not grow.

Today convertAudio allocates one stereo float AudioBuffer of `chunk` frames and loops serially. It reads `n` frames with reader.read, dithers to 16 bits when the source isn't plain 16-bit integer, converts to int channels, and passes them to writer.write. The loop guard checks `failed` and progress.shouldStop() before each read. Decoding and the dither/write work never overlap, and that is the whole cost I want to recover.

I'll double-buffer. With two stereo buffers, I can start decoding the next chunk on a std::async task while the current one is dithered and written. Only one thread may touch the reader at any moment. So I collect the pending read with get() before I launch the next one, and the reads stay strictly sequential in file order. That keeps the output byte-identical to the serial version. A separate persistent worker thread or a lock-protected queue would work too, but one outstanding future per chunk is enough for a two-stage pipeline and much less code. Two buffers double the float memory, so I drop floatChunkFrames from 1048576 to 262144. The total across both stereo buffers then comes to 1,048,576 samples. `chunk` is probably derived from that constant, which I still need to confirm.

The lifetime rules need care. The lambda captures `buffers` and `reader` by reference, so no exit from the function may leave a read running. On a read failure, get() has already consumed the future and nothing new has started, so returning is fine. The stop and `failed` checks now come right after get() and before the next launch, which also leaves nothing outstanding. A write failure is different, because by then the next read is already in flight. That path has to break instead of return, so it reaches a final pending.wait() guarded by valid(). I only launch a follow-up read when `done + n < numFrames`, so the last chunk and inputs shorter than one chunk don't start a read past the end. The `left`/`right` int scratch arrays are used only on the writer thread, so they stay single.

A test should compare the output of this path against a known-good conversion. It should cover lengths that are exact multiples of the chunk, ones that aren't, and ones shorter than one chunk, for both mono and 24-bit/float sources. It also needs to cancel mid-import, and to force a writer failure while a read is pending, checking that the error is reported and nothing touches freed buffers.